The shared test helpers (ellipsoid table, GlobalStateGuard, rad, setEllipsoid, pointAt and friends) live in a namespace called velqora::testing. Inside namespace velqora, any unqualified `testing::` therefore names our helpers rather than GoogleTest's own namespace, which is confusing to read and gets in the way of using GoogleTest facilities there. Please move the helpers to a distinct namespace so the two no longer collide, with the tests behaving exactly as before.

Today the helper header opens `namespace velqora::testing` and defines Ellipsoid, Offset, pointAt and the other shared pieces. The projection tests sit inside `namespace velqora { namespace { ... } }` and reach the helpers with `using testing::ELLIPSOIDS`, `using testing::rad`, `testing::Ellipsoid` and `testing::pointAt`. Inside velqora, name lookup finds velqora::testing before GoogleTest's ::testing. Our helpers therefore hide GoogleTest's namespace in these files: a matcher or `testing::Test` written there would probably fail to resolve unless written as `::testing`.

The fix I want is to rename our namespace instead of working around it. Prefixing GoogleTest uses with `::` wherever they appear would leave a trap for the next person, and pulling the helpers into velqora directly would mix test-only names like Ellipsoid and Offset with production names. A name such as velqora::geo_test says what it holds and cannot clash with ::testing. The helper header changes its opening and closing namespace lines. Every qualified use then follows: the using-declarations, the local Example struct's `ellipsoid` member and the `bessel`/`clarke` constants, the Offset returned by pointAt in overManyPoints, and, in the test that compares against PROJ, makePj's parameter type and the same pointAt call. I still need to search the rest of the tree for other `testing::` references that mean our helpers.

This is a pure rename with no change in behaviour, so there is no new test to add. The existing tests are the check. They must still compile and pass with the same expected X/Y values and tolerances, which shows that nothing was left pointing at the old namespace.